Today the peer-ownership check can only be asked about a live accepted TcpStream. Both platform builds repeat the same unpacking of that stream's addresses. I want to be able to ask who owns a socket given just its two end addresses. That lets the lookup be reused and tested without a connected stream, and it keeps the shared address handling in one place.

Right now, peer_owner in the POSIX file and in the Win32 file each take the TcpStream. Each pulls local_address and peer_address, returns the unknown owner if either is missing, and then swaps them. The peer's socket has our peer as its local end and us as its remote end. The POSIX file then scans /proc/net/tcp and tcp6. The Win32 file calls owning_pid, and under Wine it falls back to peer_owner_on_host. That duplicated prologue and the "swap" comment belong in the platform-neutral file, next to socket_table_owner.

So I'll give each platform a socket_owner(local, remote) that describes the target socket directly. peer_owner becomes one neutral function that does the extraction and the swap once. I'll also reorder peer_owner_on_host's parameters to (local, remote) so that every layer uses the same convention as socket_table_owner. The neutral file needs a new include of <string> for std::string, and the header needs to declare socket_owner.

A test should pin down that peer_owner still passes the peer's address as local and our address as remote. It should also check that socket_owner finds a socket when given its own ends in that order, and does not find it when they are reversed.